The in-memory string stream exposes its position and content as public fields. Board-drawing code, tests and the web page read and write them directly, so the position can be moved behind the stream's back, and taking the drawn bytes out costs a full copy through `text`. The fields should become private, with callers still able to read the content without a copy, replace it, empty the stream for reuse, and take the bytes while lending storage back. The stream should also keep overriding the base stream interface now that handle ownership and seek origins are typed.

Today `c_StringStream` has `position` and `content` as public members next to its overrides. `text()` returns a copy, `attach` takes a `bool owned`, and `seek` takes an `int` origin. The base stream is moving to `HandleOwnership` and `SeekOrigin`: the file stream tests now call `attach(..., HandleOwnership::borrowed)` and `seek(3, SeekOrigin::begin)`. So these overrides must switch signatures or they stop overriding. The file stream is also hiding its handle and state behind accessors, and this class should follow the same direction.

I make both fields private, as `position_` and `content_`. A raw field would serve readers and writers alike, but I want each use to say what it means. `content()` gives a const reference so tests and the page read without copying. `setContent` replaces the bytes but leaves the position alone, so it can end up past the end. That matches what `seek` already allows, and I document it on `seek`: beyond the end, reads give nothing and writes append, and an origin it doesn't handle leaves the position unchanged. `clear()` empties the content and resets the position to zero but keeps the capacity. `swapContent` lets the packer take the drawn bytes without a copy and hand its old string back. Calling `clear()` afterwards readies it for the next board while reusing that storage. `skipBuffered` and `bufferedBytes` keep working on the renamed members.

Every caller that assigned `position` or `content` directly has to move to these calls. That probably includes the packing code, the tests and the web page, and each still needs a look. Tests should pin down several things. `tell()` is unchanged after `setContent`. Size and position are zero after `clear()`. `swapContent` exchanges both strings. A seek past the end gives an empty read and a write that lands at the end.